Computing a median sorts the entire list with a stable sort, and the word-gap threshold does the same with its gaps. Both cost more than needed, since only one element, or only the order, matters. I want the same results, bit for bit, with less work. The median's exact behaviour, including signed zeros, NaNs and infinities, is untested. It needs a test so the cheaper version can be trusted.

Right now `median` copies its input and runs `std::stable_sort` with `total_less`, then returns the element at `size / 2`, or the `empty` fallback when there are none. Stability buys nothing here. Under the total order, two values compare equal only when their bits are the same, so no ordering of equal elements can change the result. Selecting one element also needs no full sort. `std::nth_element` at `size / 2` gives exactly the upper median. I wrap `total_less` in a lambda rather than pass it by name, which probably lets the algorithm inline the comparison. The same reasoning applies in `word_gap_threshold`. It drops non-finite gaps and then stable-sorts what is left. It still needs the whole list ordered, so there I switch to a plain `std::sort` and add a comment explaining why that is equivalent.

The test has to compare bit patterns through `std::bit_cast`, because `EXPECT_EQ` on floats would treat NaN as unequal to itself and -0 as equal to 0. The cases I want cover these behaviours. An empty list returns the fallback. An even count returns the upper middle. Signed zeros order -0 before 0, so {0, -0} gives 0 and {0, -0, -0} gives -0. A positive NaN sorts above infinity, so a list with NaN plus 1 and 2 returns 2. Two NaNs in a list of four return NaN. A negative NaN sorts below -inf. The test file needs the geometry header and `<vector>`.